Playback can only begin a stream at the start of its file, or a number of bytes into the data the reader hands out. It should be possible to start decoding at a given place inside the file. This covers an H.264 clip of one view, and MPEG-2 or VC-1 streams, whether alone or carried in a transport stream. The decoder should then find its headers and first decodable picture from that point.

The bitstream reader opens its source at the file start. The only way to begin later is SkipBytes, which counts bytes of the stream already handed out and so still reads through everything before that point. For a transport stream, the file position where a stream begins also needs the PID and packet size to be known up front. I'll have the reader hold an optional file-side start point and hand it to whichever feeder it builds. The plain file feeder gets the position. The transport demuxer gets the position, the PID and the packet size. The MVC combiner gets the start point as well.

The combiner can only honour the start point when there is a single file. With two views, nothing pairs the places of one access unit across the files, so both views open from the beginning. The pipeline passes the start point down before calling Init. Clearing the files or resetting the TS stream must drop any stale start point. Tests should check that the first byte delivered comes from the given file position, and that an MVC pair ignores the start point.